The default serial character frame (8 data bits, no parity, 1 stop bit) is defined separately in several places: the serial port handler, the bridge, the database loader and the serial device code. These copies could drift apart. The default should have one authoritative definition that every part uses.

Right now SerialPortHandler has its own file-local kDataBits, kParity and kStopBits, and it uses them to initialise m_dataBits, m_parity and m_stopBits. Bridge keeps its own kDefault* ints and char. The database helper keeps another set, with parity stored as a string. The serial device source has yet another copy. The values all agree today, but nothing makes them stay that way, and the types already differ: uint8_t, int, char, and a char array. I am moving the frame defaults into SFile as static constexpr members, because SFile is the device layer that actually applies the frame, so every caller already depends on it.

The handler then initialises from SFile::kDefaultDataBits, kDefaultParity and kDefaultStopBits, and the local constants go away. Bridge and the database helper need the SFile include. The database fallback parity has to be built as wxString(SFile::kDefaultParity), because the default is now a single char and no longer a string literal. A test should check that a new handler and a new bridge both report 8, 'N', 1. It should also check that a database row with missing frame columns loads the same values.